Float components (4- or 8-byte reals) can be defined and shown, but there is no way to change their value the way integers, bit flags and strings can be changed. Users should be able to open a number dialog on a float and enter a new value. The value should be written in the document's byte order and be undoable. Entering a value that rounds to the bytes already stored should change nothing.

The edit visitor's asker interface offers a value dialog for integers (decimal or hex, with `Change_limits`) and a text dialog for strings, but nothing that returns a real number. The visitor base is gaining `visit_float`, so `Cmp_edit_visitor` has to declare it, and the asker needs a third entry point, `ask_number`. It takes the current value text and the width in bytes and returns an optional double. I don't reuse `ask_value`, because its int32 result and integer limits cannot hold a double. Passing the text lets the dialog open on exactly what the tree shows.

Floats should behave like integers and flags: report `changed`, set the place to show to the first byte, set no bit, and let the caller analyse again. A cancelled dialog changes nothing. A value equal to what is stored also changes nothing, so I compare the rounded stored text with the current text, which leaves undo history untouched. Every asker implementation (the GUI dialog and the test's scripted asker) must gain the method. A test should pin down little-endian bytes for 4- and 8-byte floats, the no-op case, the text and width that get asked for, and undo/redo.